When a conversion replaces an existing output, the per-file outcome says nothing about what happened to the older file. It does not say whether it went to the trash, and if so where, or whether it is simply gone. Users need that in the run's record so they can find or recover it. Separately, an error that stops the run partway, such as an observer failure or running out of memory, should end it cleanly and give the reason, not escape.

Today FileOutcome carries only the file, its output name, ok, reason and skipped. When the job's Existing mode is ReplaceToTrash, the run passes that flag to install, but what became of the file that held the name is never reported. The record and report therefore cannot say where it went. I will add a small three-state enum, for not replaced, moved to trash, and gone, plus the trashed path, to FileOutcome. The run fills these from install's replacement result. It does so even when install then fails, because the old file may already have left for the trash before the name was taken. An empty trashed path means Gone.

The header comment on RunJob should also state the new contract. An error the run cannot go on from ends it after the files in hand, and the error becomes stopReason. Tests should check that the report row names the trash location or says the older file is gone, and that a thrown error yields a summary rather than an exception.